The quick-join answer (class 171) reports "seating" and "failed/denied" without saying which request it answers. The main window cannot tell which pending quick join ended, so it cannot release that request's wait state or react to the right one. The answer should identify its request.

In filteredJoinResponse, the status switch already passes seq when it emits waitingList for status 4. For status 3 it emits seating() with no argument. For status 1 and for every other status it emits filterJoinFailed() with no argument. So a listener hears that some quick join was seated or refused but not which one. MainWindow is now going to connect seating and filterJoinFailed to handlers for the quick join. Those handlers need the sequence number so they can match the reply to the request they are waiting on, end that wait once, and not disturb an unrelated one.

I'll pass seq in all three emits, the same way waitingList does, rather than keep separate state on the listener side. The signal declarations in ConnectionManager change to take an int. Any other existing connections to these signals probably need a check. A test should show that a refusal ends only the matching quick join's wait, and ends it only once.